Every way an upgrade run can end repeats the same cleanup by hand: roll back if needed, disconnect, clear the connection flags, close the registry key, close the log run, return a code. The copies have drifted. Some clear the "connected" and "in transaction" flags and some don't, and some roll back only when a transaction is open while others always do. "Keep going" is also signalled three ways: 0, -1, or an empty optional. I want one consistent way to end a run and one way to say "go on", with every exit code and message kept as it is.

Each ending in the upgrade walk spells out its own teardown. CannotUpgrade, StepNotBuilt, LockLostEnding, RegistryAheadEnding, the refused-write branch of RecordCommittedRelease, SegmentCommitFailed, EndUncommitted, FinalRecord and Finished all do some mix of "rollback transaction", session.Disconnect(), clearing run.connected and run.in_transaction, run.key.Close(), PL::CloseLogRun(), and then return 0, 2, 3 or 4. The helpers in the endings file behave the same way. FailUpdateWith and BeginFailureEnding take a session and a key separately, disconnect, and never touch the flags. After those paths, run.connected still says true. Connect sets run.connected = true itself, so the flag is a second copy of what the session already knows, kept up to date by hand.

The return conventions are just as mixed. CheckRunLock and RecordCommittedRelease return int, with 0 meaning "go on". CommitFailed does the same. TakeSwitch, OpenStatementJournal and EnsureConvertData use -1 for "go on". The walk's actions already return a local std::optional<int> alias. The trouble is that 0 is also a real exit code, the one Finished returns, so "0 means continue" only works because no caller asks for an ending with code 0. I would rather use one type everywhere. I'll move that alias into its own header so the driver, the UTF-8 mode and the walk all share it, and turn each int-or-minus-one function into one that returns nothing to go on.

For teardown I want two operations on MigrationRun. CloseSession takes a rollback choice and only disconnects and clears in_transaction. End(code, rollback) does the full close and returns the code. The rollback choice needs three values, because the current code really does differ here. StepNotBuilt, FinalRecord and FailUpdateWith roll back unconditionally, so they take Always. LockLostEnding, RegistryAheadEnding and InterruptedEnding roll back only when connected and in a transaction, so they take IfOpen. The rest never roll back. I'll keep each path's current behaviour rather than make them all IfOpen. An unconditional rollback on a dead session is harmless, but changing what gets sent could shift statement journals. The connected state should come from session.Connected(), and the run's own flag goes away, here and in the driver's Run struct.

The subtle case is ordering. SegmentCommitFailed closes the session and then calls RecordCommittedRelease. That can reach CheckRunLock, then LockLostEnding, which calls CloseSession(IfOpen) again and then End. EndUncommitted and LockLostEnding also close first and End afterwards. So CloseSession and End must both be safe to call on a session that is already closed. They must not disconnect twice or send a rollback to nothing. InterruptedEnding still has to compute rolled_back before closing, because its message depends on it.

Beyond the helpers, a few call sites need adjusting. FailUpdate, FailUpdateWith, TransactionEndedEnding and BeginFailureEnding should take the MigrationRun. The UTF-8 conversion's check becomes a test on the optional instead of result >= 0. The RecordRelease case in RunAction can return RecordCommittedRelease directly. Connect's failure path uses End(3) and no longer sets any flag on success. The driver's early exits in TakeSwitch and OpenStatementJournal adopt the same type, and their callers need checking too.

Tests should pin down, for each ending, the exit code, whether "rollback transaction" was sent, that the key and log run are closed, and that the session reports disconnected afterwards. That last check is new for FailUpdate and BeginFailureEnding. One test should cover a commit lost at a segment followed by a lost run lock, so the double close is exercised and only one disconnect happens. Another should confirm the conversion mode and switch parsing still go on, or end, with the same codes as before.